The tests pin details that add little or are covered elsewhere, and they miss real risks. Nothing checks that the program copes when the adapter is pulled out mid-session and plugged back in at another address. Nothing checks that a Save stores only what the user chose. I want the suite to cover those cases and to drop checks that only freeze the window's caption and menu text. The suite should guard behaviour, not wording.

In the main-window tests, CaptionHeadingAndMenuAsTheUserSeesThem starts the rig and compares exact strings. It checks the window title "Brisel Setting Program V03.06" and the StaticText1 heading and its font size. It also checks every menu object name with its mnemonic text, down to trailing spaces in "&Basic Info. ". Any rewording of a label breaks it, yet it says nothing about what a menu choice does. The end-to-end test already drives the real menus by keyboard, with Alt+H then P for the PIC version and Alt+S then E for Exit. So the mnemonics that matter are probably exercised there, though I still need to check that nothing else depends on this test's menu assertions. I'd rather delete it than weaken it to partial string checks, which would still pin wording.

The gap sits elsewhere. The end-to-end test will unplug the device and choose PIC Version twice, expecting no reads. Then it plugs the device in at another address and expects reads again, with configuration 1 set. For that, the USB testbed must answer ENODEV on a handle still open to a removed device. Its destructor must also skip a handler that is null. The save-matrix tests will gain cases that pin the exact byte stream and message texts, including for an adapter that has no permission when it comes back.